The render panel shows each strip only at actual size. Small glyph blocks are hard to inspect, and there is no way to see how a strip looks on a dark or light page. Users want a View menu to zoom the render in and out (up to a fixed limit) and back to actual size, with scrolling when the zoomed strip is bigger than the panel. They also want to preview the strip on different backgrounds and to export it as a PNG.

Today the render panel in CreateRenderPanel holds only img_Render, added straight into the inner layout. At actual size the image stands in the panel as designed and the panel cuts off overflow evenly. Once a zoom factor applies, the strip can be several times taller and wider than the panel, so it needs somewhere to scroll. I'll add a QScrollArea, ScrollBox1, next to img_Render in the same layout. It starts hidden, has no frame and takes no focus, so the key shortcuts on the window keep working. The zoom code (SetZoom and the Zoom in/out/Actual size handlers) will probably move the image into it when zoomed and back out at actual size, so the unzoomed layout stays exactly as before. That still needs a careful look.

The edge case is where the view sits when the range first appears or changes. Qt would leave it at the top-left, which is unlike the actual-size view, where the middle shows and both ends are cut alike. So on each scroll bar's rangeChanged I set the value to the midpoint of the new range. The export dialog also gets PNG filters and a png default extension here, beside the save dialog. A test should zoom to 3x, check that each strip pixel becomes a 3×3 block, and check that the vertical bar has a positive maximum with its value at half that maximum.